String methods can do a lot of work while the run budget barely notices. indexOf, lastIndexOf, replace and split scan the text for a substring. match and search run the regular-expression engine. trim and case mapping walk the whole text. None of them is charged by the size of the work, so a short script over a long string, or a pattern that backtracks heavily, can run far past the limit the budget is meant to enforce.

These operations should be charged in line with the work they can do. A regular-expression search that runs out of budget partway through should stop with the usual budget-exhausted failure, not an engine error.

Today the substring searches go straight to ZDMPFindText and ZDMPFindLastText with no charge. match and search call ZDMFirstRegularExpressionMatch(pattern, text, error) with nothing watching its progress. mapCase and trim only check that they got no arguments. The only place string size counts is through argument conversion, and that is being made to charge by length separately. So the cost of the actual scan is free. For a naive substring search that cost can reach the text length times the search length.

For the plain searches I will charge up front, before the scan starts, using the worst case: n + m + n·m units, where n is the text length and m is the search length. ZDMPFindText does not report how many comparisons it made, so charging what was actually done is not possible without changing it. Charging the bound before the search also means a call that would go over fails before doing any work. I compute in doubles so that very large products cannot overflow. The charge goes in a small helper that indexOf, lastIndexOf, replace and split all share. Each call comes after argument parsing, so argument errors are still reported first. replace charges only when the search text is non-empty, which matches the existing branch. split charges in every case; with an empty separator that comes to just n, which fits its one-piece-per-character walk.

Regular expressions cannot be handled the same way, because backtracking has no useful bound to charge ahead of time. Instead I charge the scan of the pattern and the text up front, then pass a step observer into the matcher. Each step calls ZDMPRunBudget::chargeWork with kMatcherStepCost. The observer writes into its own Error, kept apart from the engine's failure. When the budget stops the matcher, the engine will probably report a failure of its own, and I want the budget error (code 18) to take precedence. So if the budget's Error is set, it replaces the engine's. A real engine error, such as a malformed pattern, still gets through unchanged. I need to check that ZDMFirstRegularExpressionMatch accepts the observer as a fourth argument, and that it treats a false return from the observer as a request to stop. match and search then call this wrapper, and their handling of null and -1 stays as it is.

Case mapping and trim each charge the text length before doing anything. The result may be longer than the input in case mapping, as when "ß" becomes "SS". I think charging the input length is enough here, because building the result string is probably charged separately through ZDMPStringValue::make.

The step observer needs ZDMPRunBudget::chargeWork, which is being added next to exhausted. It does nothing when no budget is active. <optional> also needs to be included.

Tests should check several things. indexOf and split on a long text with a long search text should exhaust a small budget, while short inputs still succeed. A backtracking pattern such as repeated nested quantifiers over a long run of one character should fail with the budget code rather than an engine error or a hang. A malformed pattern should still give the engine's own error. trim and toUpperCase on a long string should draw on the budget. replace with an empty search should keep behaving as it does now.